The simulator-driven test of how the protocol drives the display, unit and lamps runs its setup inside the constructor of a helper struct. That setup includes QVERIFY checks: waiting for the simulator's READY line and finding the TCP port it printed. When one of these fails, the check only leaves the constructor, and the test goes on with a half-built window. The result is confusing follow-on failures or long timeouts instead of one clear stop. Setup failures should end the test where they happen. Single-use test helpers that only add indirection should also go.

The only user of SimBench is protocolDrivesDisplayUnitAndLamps. SimBench builds a temporary directory, starts the simulator as a ChildProcess, and waits for `READY\n`. It sets iIndicatorMode on a freshly opened frmMain. Then it either reads the port from the simulator's output and clicks optComm_0, or sets cboDelay to 0 and connects the serial link. Two of those steps are guarded by QVERIFY. QVERIFY records a failure and does a plain `return`, so inside a constructor it just ends construction. The test slot never learns about it. It carries on: it sets monitor options, clicks cmdMonOn, and then waits up to 5000 ms in QTRY_VERIFY_WITH_TIMEOUT for frames that cannot arrive. The first real cause gets buried under later failures. That is the thing I want fixed.

I could keep the struct and add a success flag that the test checks, or move the checks into a separate setup function and use QTest::currentTestFailed() afterwards. Both keep an abstraction that has exactly one caller, and both still need an extra check in the test to bail out. Moving the body straight into the test function is simpler. Each QVERIFY then returns from the slot itself, which is what Qt Test expects. It also makes the test read top to bottom without jumping to a helper.

When I inline it, I have to keep the lifetimes the struct gave me. Its members were declared as dir, sim, boxes, w, so they were built in that order and destroyed in reverse. The window went first, then the MessageLog, then the simulator, then the directory. As locals in the same order I get the same behaviour. This matters because the comment says the port dies when the simulator ends. The MessageLog has to outlive the simulator's shutdown only as far as it did before, and the window must close before the pty path's directory vanishes. The link path must be computed from dir before the ChildProcess is constructed, because it goes into the `--pty` arguments. I also rename the structured binding from sim to simArguments so the name sim is free for the process, which keeps the later `sim.out.count` calls readable.

The body read the label text through b.shown() several times. I read lblIndi once into a local after the frames arrive. That is equivalent for the three uses, since nothing runs the event loop between them. The IndicatorPanel was fetched after cmdMonOn was clicked and used only for unit(), so I can look it up at the point of use.

In Bench, the label() accessor only wrapped control<QLabel>(w, name) and is used for lblIndi alone, both in shown() and in two textColor comparisons. I drop it and call control<QLabel> directly, keeping shown() because the tests use it often. Other users of label() elsewhere probably don't exist, but I'll grep to be sure before removing it.

The test data rows and all assertions stay as they are: the polling check, the 100 ms pollMs, the 6 to 12 request window, and the SEND/RECV text. The point to pin down is behavioural. If the simulator never says READY, or the TCP port line is missing, the test should fail at that QVERIFY and stop. It should not reach the frame wait. I can check that once by running with a bogus simulator argument and seeing a single failure reported at the setup line.